Writing large JSON documents through JsonWriter is slower than it should be. Every small piece, such as a quote, a comma, an indentation run, an escape or a formatted number, is appended to the target string on its own, and each number is formatted into a temporary string first. I want the writer to produce the same bytes with much less per-piece overhead. Callers must still find the complete document in their string once the top-level value is closed or the writer is destroyed. AppendJsonString must keep its current output.

Right now JsonWriter writes everything straight into fOut. NewLine appends a newline and then 2·depth blanks. BeforeValue appends ", " or ",". Begin and End append one bracket each. Key and String go through AppendJsonString, which pushes quotes, escapes and the hex digits of control characters one at a time. Number calls FormatNumber and appends the std::string it returns. Each of these is a separate append on std::string with its own capacity check and possible growth, and every number goes through a temporary std::string. On large outputs those costs add up.

My plan is to give the writer its own fixed heap buffer of kBufferSize bytes with a fill count fUsed. Put(string_view) and Put(char) copy into it, and Spill moves the contents into fOut. When a piece does not fit, I spill first. If the piece is longer than half the buffer, I append it to fOut directly instead of copying it twice. Otherwise it now fits in the empty buffer. I could just reserve capacity in fOut, but that depends on the caller guessing a size and still leaves the per-append checks. Batching handles any size. For escaping, I pull the body of AppendJsonString out into a template, EscapeJson, that hands pieces to a sink. AppendJsonString keeps its exact output by appending to its string, and the writer sends the same pieces to Put, so the two cannot drift apart. Numbers are formatted into a stack array with PutShortest and kMaxShortestBytes. I still need to check that these exist with the signature I expect and give the same digits as FormatNumber.

The contract matters. Callers read fOut once a value is done, so Finished spills whenever the stack is empty. That happens after a top-level scalar and after the outermost End. Key never ends a document, so it does not need to call it. The destructor spills whatever is left, which covers documents abandoned partway, for example after a logic_error thrown by Key. The destructor swallows exceptions from that final append so it never throws. While a nested document is still open, fOut may lag behind what has been written. That is a deliberate change, and the header comment should say so.

Edge cases. NewLine reuses a static run of kIndentBlanks blanks in chunks, so depths larger than that still indent correctly. In the escape switch, the old default branch also appended a raw byte for c ≥ 0x20. With the plain-run check in front, I expect only control characters to reach it, so the new default always writes \u00XX. I need to confirm that PlainJsonRun accepts every byte from 0x20 to 0x7F except the quote and backslash. If it stops at 0x7F, DEL would now come out escaped, which is still valid JSON but a change from the old output. Bytes above 0x7F still take the UTF-8 path, and invalid lead bytes become U+FFFD.

Other changes. The header needs the new members (fBuffer as unique_ptr<char[]>, fUsed, the constants, the constructor and destructor, Put, Spill and Finished), plus includes for memcpy and std::min. Holding a unique_ptr makes the writer non-copyable, so I should check that no caller copies one.

Tests should pin byte-identical output against AppendJsonString and the old layout for nested compact and expanded documents. They should cover indentation deeper than the blank run, strings just under, at and over half the buffer, and strings longer than the whole buffer. They should check that fOut is complete right after a top-level End and after a top-level scalar, that an unfinished document is flushed by the destructor, and that control characters, DEL and invalid UTF-8 come out as expected.